When a dialog cannot be built, its program learns only that nothing came back. It cannot tell a missing display from an unknown or broken description, so it cannot report why. Programs also need a way to ask up front whether any desktop exists, before doing work that a user without one would not want done.

Right now DialogView::create returns null in several different cases. It does so when dialogDescription finds nothing, when gtk_init_check fails, when the GtkBuilder description does not parse, and when the window or layout object is missing. The caller's binding then only knows that ok() is false, and its comment wrongly blames that on "no display". I'll add an optional std::string* whyNot to create. A default of nullptr keeps existing callers compiling. At each early return, create fills it with a sentence, and when the description does not build that sentence includes the builder's error message. That message has to be copied before g_error_free.

DialogBinding keeps the text and exposes it through whyNot(). I'm also pulling the display check out into openDialogDisplay(). It caches gtk_init_check in a static, so repeated calls give the same answer, and a program can ask before it builds anything. The tests should show that a child which dies early reports its exit code and standard error instead of timing out silently.